The session test suite has grown tests that each try to check several things at once, which makes failures hard to read. One test saves to a second location and then, after reopening, checks that a save into a folder that does not exist fails. A failure in the first half hides what the second half was testing. The character-run sheet-list test and the quit test also look like they repeat checks made elsewhere. I want each remaining session test to cover one behaviour, with a name that says what it proves, and the failed-save case tested on its own.

Right now `SavingElsewhereLeavesTheOriginalAndAFailedSaveLeavesTheFile` runs two scenarios in a row. First it selects "Apple.org", points `SetSaveTarget` at `results.xlsx` in the temp dir, and runs `cmdExec_Click`. It checks that the original bytes are unchanged, that `SavedPath` is the new file, and that `Apple.err` in the saved file says "Error Log". Then it calls `filBook_Click(path)` to reopen the book and tries a target under `no-such-folder`. The second scenario depends on the first run and on the reopen working. A failure anywhere earlier shows up under a name that does not say which part broke.

I plan to turn this into a single test about the failed save and rename it `AFailedSaveStopsTheRunAndLeavesTheFileAsItWas`. It opens the clean SSR book, records the original bytes, selects the sheet, sets the bad target and runs inside the existing try block. The checks after the try stay as they are. The sheet list must be only "Apple.org", `ExcelBook()->SheetCount()` must be 1, and `StartEnabled` must be false. Because there is no earlier successful run and no `filBook_Click` reopen, the scenario starts from a freshly opened book. That is a cleaner precondition for "left as it was". I still need to check that the body of the try block does not rely on state from the first run.

I am dropping the successful save-elsewhere checks from this file rather than splitting them into a second test here. I also want to remove `CharacterRunWritesOnlyTheCharacterSheets` and `QuitClosesTheHost`. Before I do, I need to confirm that the character-run sheet list (org, err, cmb, gnt, all, chr, ukai), the "正常に終了しました" closing message, and `cmdExit_Click` nulling `ExcelApp` and `ExcelBook` are covered in the other test files that change alongside this one. If any of them is not, I should move it rather than delete it.

After the change, the failed-save test should pin down three things: a save into a missing folder stops the run, the workbook in the session goes back to just the source sheet, and Start is disabled. The clean-run, closing-message and rerun tests around it stay as they are.